When a layer's cel in a frame is a link, resolving it may follow a chain of links, but callers have no way to learn how many links were followed. They need that count so they can bound their own work when a file contains long chains of linked cels.

Today `Ase::resolveCel(frameIndex, layerIndex)` walks linked cels. It loops over `hops` from zero up to and including `frames.size()`, on the grounds that a chain longer than the frame count must contain a cycle. It returns null for an out-of-range frame, and it returns the first cel that is missing or not `LINKED`. How far it walked never leaves the function. I want to expose that count without breaking existing callers, so I am adding an optional `int* links = nullptr` out-parameter rather than changing the return type or adding a second function that would repeat the loop.

At the top of each iteration I write `hops` into `*links`, before the range check. So a cel that is not linked reports 0, and a null result reached after some hops reports the hops taken up to that point. Callers that pass nothing are unaffected. I still need to look at what the function returns once the loop runs out, and what `*links` holds then. A test should pin down that a direct cel gives 0 and a two-link chain gives 2.